Spot obstacles still draw only their body: the lights they are meant to throw are not built, so the single spots and the circling four-light spots add nothing to the dynamic lighting. They should take their lights from the shared dynamic light table when created, set the range and colour for their type, move them each frame, and hand the slots back when destroyed, so that spots neither stay dark nor leak lights. Separately, nothing checks that gates and main bases running together on a real level leave the battlefield checksum exactly as expected.

Today a spot obstacle's constructor only records its type, and the comment next to the spot code says the moving lights are not built yet. No slot in gDynamicLights is ever taken, so nothing can go wrong on teardown, but nothing lights up either. To give spots their lights, the constructor has to take slots through allocLight, one for types 0 and 2 and four for the circling types 1 and 3, and the destructor has to release them. Ownership follows the object's lifetime, and AddLights moves the lights each frame.

In the object I keep a five-entry lights array. Index 0 is the single main light and indices 1 to 4 are the circling ones, with -1 meaning unused. Keeping the two layouts apart means the destructor can walk all five entries without knowing the type. A slot is freed by setting its range2 to zero, which is how the table already treats a slot as empty. If allocLight returns nothing usable, the spot goes without that light, since the full table has already been reported elsewhere. A new slot starts with spotlight_range and a full fraction of 0.75, so range2 is the range squared and inner2 is that value times 0.75 squared. The flash colour comes from spot4_flash_color, spot3_flash_color or spot_flash_color depending on the type.

AddLights calls drawLightSpot, so the test support stubs need an empty version of it, or the test binary will not link. The header also needs to export spotlight_range so a test can set it.

The second new test builds spot2 with spotlight_range set to 500. Each of lights[1] through lights[4] should be a positive slot with range2 of 250000 and inner2 of 250000 × 0.75². lights[0] should stay at -1. After the spot is destroyed, the slot it held should have a range2 of 10 or less, meaning it is free again. A type-0 spot should fill lights[0] and leave lights[1] at -1. The test resets the dynamic light table before and after, so it does not depend on other tests.

The first test runs gates and main bases together on the generated level, with the side and level set in gdata. Placing a base for player 0 at (18, 12) on free grass should change five empty layer-0 cells to 0x800003, and the expected checksum follows from that: the XOR word changes by 0x800003 and the sum word grows by five times it. After both gate triggers and 17 ticks the gate should be at GATE_AT_2 with the checksum unchanged. After 83 more ticks the hold ends and the gate's closed flags should appear in the checksum. Eleven hits of 100 should cost the base a life, leaving two, with energy back at 1000. One more hit followed by 151 frames of updates should leave energy at 902 and the gate at GATE_AT_1, with the checksum unchanged because losing a life touches no cell. The test then clears the bases, gdata and human_player_nr so later tests start clean.